The tests that check an elevated or roots install for files others may write only look at the receipt and the installed bundle. Lock files and anything else the job leaves behind go unchecked, so one can be left writable by the wrong group unnoticed. Every made file should be covered, with all offenders listed.

Today both the ElevatedHelper test and RootsJobMakesNothingOthersMayWrite build a list from the receipt, Synth.vst3 and its recursive contents. For each path they lstat it and expect no 022 bits. That misses lock files, which giveOut hands out. In giveOut the fchown results are ignored, and when f.shared it always applies f.mode. So if chown to the folder's group fails, the file keeps its old group but still gets group-write from f.mode. I'll check each fchown. A writers' lock that can't take the folder's group falls back to 0600, and the other writers replace it once it is free.

I'll move the walk into one shared helper, othersMayWrite, used by both tests. It returns the offending paths, and the tests compare that to an empty vector, so a failure names every bad file at once. The helper should probably walk the whole install area, locks included, rather than a hand-picked list. Its exact reach still needs settling. Symlinks should still be judged by lstat.